Member variables in the sidebar row model still use a trailing underscore (rows_, root_, hooks_). The folder watcher and the filter outline view are moving to an m_ prefix (m_model, m_outlineView, m_root, m_inotify), so the codebase ends up with two naming styles for the same kind of thing. That makes the code harder to read and review, especially in classes that sit next to each other. The model's private members should follow the m_ prefix convention too, with no change at all to what the model does.

SidebarRowModel keeps three private members: rows_, the flat QVariantList last passed to setRows; root_, a unique_ptr to the Node tree that build fills from those rows; and hooks_, the DragHooks set through setDragHooks. They are used all over the class. The constructor creates root_. setRows resets the model, stores the rows and rebuilds the tree. nodeFor falls back to root_ when an index is invalid or belongs to another model. parent() treats root_ as the top, which has no parent index. flags, mimeTypes, mimeData, canDropMimeData and dropMimeData all look at hooks_ to decide whether drag and drop is offered and which formats are accepted.

Nothing here is broken. The need is consistency. The neighbouring classes, KVXFilterOutlineView and FolderWatch, are being renamed to the m_ prefix at the same time. If this model kept trailing underscores, it would be the odd one out among types that are often read together. For example, the outline view's m_model is exactly this class. I am choosing m_ rather than keeping the suffix because the rest of the code is heading that way, and it avoids a style that differs from one file to the next. The names become m_rows, m_root and m_hooks, which keep the old stems so a search for a field still finds it under a predictable name.

This has to be a pure rename. Every comparison stays exactly as it is, such as parent == root in parent() and the index.model() != this check in nodeFor. So does every early return, such as mimeData returning nullptr when there is no dragData or no paths, and canDropMimeData returning false when there is no data or no drop hook. Node itself and its fields (parent, index, children, row) keep their names, since they are struct fields and not members of the model. kChildren and the IndexPath helpers are untouched. The one place to check carefully is setRows: the order of storing the rows, building a fresh root and calling build from the stored copy must stay the same, because the tree holds its data from that copy.

The header has to change together with the source. The declarations of the three members change, and so do the inline accessors: rows() returns the list and setDragHooks moves the hooks in. If I missed one, the build would fail, which is the main safety net here. I still need to look for any other code that reaches these members directly, such as friends or tests. They are private, so that is unlikely, but worth a search for the old names across the project.

Behaviour does not change, so no new test is needed beyond the existing ones building and passing. If anything is pinned down, it should be the model's observable contract, checked through the public API rather than member names. After setRows, rows() returns the same list. flags include drag and drop only when the matching hooks are set. mimeTypes mirrors the drop formats given to setDragHooks. parent() of a top-level index is invalid.